When a discount card is scanned, its code and discount reach the customer display only if a test or setup has installed a hook. Otherwise the guest sees nothing. The card's code and discount should always go to the installed customer display, in the same way dish lines do.

At present PutCardOnOrder calls EH().CustomerDisplay with the code and "Скидка: <n>" as two separate texts, but only when someone has set that std::function. Its default does nothing, and ResetEntryState clears it. So in normal runs nothing reaches the display. Dish adding has the same kind of seam in MNH().CustomerDisplay. The order view already has a real display service, CustomerDisplayService(). I'll add small guest_display helpers that talk to that service and do nothing when no display is installed. Then the card path calls DisplayTextsAndAmount with code, empty second text, "Скидка: " label and the discount as the amount. I'll do this instead of wiring a default into the hook.

That means EntryHooks, EH() and ResetEntryHooks go away. I also have to drop the ResetEntryHooks call in ResetEntryState. The scanned-card test should install a RecordingGuestDisplay, restore the previous service afterwards, and expect "5550001112||Скидка: |10".